Loading a large .xls workbook spends too much time on per-cell work. Every numeric cell gets its text written into a buffer, and then that text is measured again before it is copied into the cell. Fractional numbers, which are common, still go through the slow general formatting path. Shared strings from the string table go through out-of-line setup on every cell. Loading should get faster for workbooks with many cells. The text each cell shows must stay exactly the same as today: rounding to even, "-0" for small negatives, and huge values written in full.

Right now `XlsCell::SetText` only takes a zero-terminated string. It runs `strlen` on it and copies `length + 1` bytes, either into `m_place` when the text is shorter than `kInline` or into a heap copy. The number helpers already know the length from `std::to_chars`, but they write a terminator only so `SetText` can find it again. I want a `SetText(text, length)` overload that writes the terminator itself. The old one-argument form then just forwards with `strlen`, or 0 for a null pointer. The empty check becomes `length == 0`, which gives the same result as the old `!text || !*text` as long as callers never pass a length that spans a zero byte, and the header should say so.

`ClearText`, `ClearWide` and `SetSharedText` run once per cell, so I am moving them inline into the header. Only the actual `delete[]` stays out of line, as `FreeText` and `FreeWide`. The inline clears mask the form bits directly (text in the low two bits, wide in bits 2–3) instead of going through `SetForms`. `ClearWide` must still leave `m_value` alone when the form is `kNoWide`, because a number may be stored there. This lets the .cpp drop its `SetSharedText` body.

For reals, I am replacing the whole-number test with `std::nearbyint`, which rounds ties to even just as "%.0f" does. That sends every value whose rounded result is finite, below 9.0e18 in magnitude and not negative zero to `to_chars`. Negative zero and larger values still go to `snprintf`, so "-0" and full-length huge values stay as they are. The tests should pin down 0.5 giving "0", -2.5 giving "-2", -0.5 giving "-0", 123456.789, 2^53 + 2, and -1e19.